Extracting a CD audio track to a WAV file has two problems. First, when the file cannot be created or written (messages 108 and 136), the message names the internal target path rather than the path the person typed, usually a DOS path, so they cannot recognise it. Callers need a way to say which path to show. Second, with a compressed target format the finished file ends in extra silent codec blocks beyond the track's audio. The track should end with silence only up to whole chunks of 32768 source bytes, followed by the codec's completed last block.

Today `ExtractTrack` hands `target` to `openOutput` and uses `target.string()` for every `showError` call. That is the host-side path, not what the person entered. In `extractChunks`, each pass through the loop converts `stream.sourceLength()` bytes. For plain PCM that length is probably the 32768-byte source chunk. For a codec the chunk is longer, because it covers whole blocks of the target. The reader probably pads the final chunk with silence to that full length, so the last conversion pushes silent codec blocks that do not belong to the track.

For the path, I will add an optional `shownPath` to `ExtractTrack`, defaulting to empty so existing callers still compile. Inside, I will pick `shown` as `shownPath` when it is given and `target.string()` otherwise, and use it for 136 and, through a new parameter on `openOutput`, for 108. `runConversion` also calls `openOutput`, so it has to pass `target.string()` explicitly to keep its messages unchanged. The header comment needs to describe both the parameter and the new padding rule.

For the padding, I could try to change what the reader or the stream considers a chunk. Capping the last conversion in `extractChunks` is more local. I will keep a running `delivered` count of source bytes given to the stream. When `reader.atEnd()`, the audio length is `(reader.endSector() - start) * kSectorBytes`. I will use `endSector()` rather than `end` because an unreadable sector, without the question being asked, can end the track early. I round that length up to a multiple of `kChunkSourceBytes`. The final conversion then uses the smaller of `sourceLength()` and what remains up to that rounded length, clamped at zero. If nothing remains, I skip `convert` entirely. After that, `stream.finish` still flushes the resampler and encoder delay and completes the codec's last block.

Tests should check several things. A codec-format extraction should produce data whose length matches the audio rounded up to 32768-byte chunks, converted, plus exactly one completed final block, with no trailing all-silent blocks. A PCM extraction should be unchanged. A track cut short by an unreadable sector with `askOnReadError` false should pad relative to the shortened end. Both error messages should show the given `shownPath`, or the target when none is given.